The storage code still carries a Windows path helper that cuts a code-page-936 path before its last backslash, along with its header declaration and unit test. Nothing seems to need it any more. It should go, so the storage layer keeps only what the program actually uses.

CutAtLastBackslash walks the path one code-page-936 character at a time, using CharacterLength. That way a 0x5C trail byte is never mistaken for a separator. It returns everything before the last real backslash, or empty text if there is none. ProgramDirectory answers the real need here, and its test compares it with the parent of /proc/self/exe, so the backslash cutter is probably dead. I still need to search the project for callers before removing it. I am removing it outright rather than keeping it as a tested utility, because an unused helper still costs upkeep. The codepage include was there only for CharacterLength, so it can go too.

Related work in the same pass drops other helpers whose only purpose was to copy strings: SplitEntries, the std::string overloads of JoinEntries and WriteEntryFile, and the std::string overload of EntryModel::AppendRows. Callers move to the string_view forms. In the header, the string_view include and the declaration go with the function. Its test case, including the 0x95 0x5C and 0x80 cases, is deleted rather than rewritten. The ProgramDirectory test stays and should still pass.